The main window's workflow controls do nothing yet. The tower navigation buttons, span jump, commit and delete buttons, Reset and New, and changing the cable type, position or code name should all behave like the real application. Once picking a cable code name starts its own workflow, the record-transfer tests must keep checking only how records are built and found, without that workflow getting in the way.

The record-transfer tests choose a cable code name with `form().user_select("Cable_Code_Name_ComboBox", 1)`. This probably acts like a user pick and fires the control's `on_change`. Today nothing of substance hangs off that combo, so the tests only see the new index. I am about to wire the three cable combos to `cable_selection_changed`. That handler probably redisplays the current record, may ask whether to keep unsaved input, and may reset input fields. In `MetricRoundTripGivesTheSameTexts` that could wipe the fields typed by `given_every_cable_field_typed`. In the other tests it could open a message box or shift other list selections before `cable_record()` or `find_cable_sag_record` reads them. Then the expected values, such as field 7 being "1" or the `-1` lookup result, would test the handler instead of record transfer.

So these tests should set the index directly with `set_item_index`, which I still need to confirm does not fire `on_change`. I am not going to make the handler skip its work during tests, because that would pin the wrong behaviour. The `user_select` on `Sag_New_or_Existing_RadioGroup` stays as it is, since the round trip depends on that existing handler running. The cable selection handler gets its own tests.